The statements the windows send are reached only through the letters A to E, so every caller has to look up which letter means which statement. Give them descriptive names and list the columns each one reads beside it, so that callers, tests and the benchmark say what they mean.

Today the statement header exposes A, B, C, D and E. Only a comment says that A is the patient table opened as type 2, that B is the patient list, that C is the measurement table, and that D and E are a patient's history and trend. The columns each statement returns are written beside them only in comments, and for A and C not at all. Callers pick them up by string name or by bare index, so a letter mix-up or a wrong column position is easy to make and hard to spot in review. I am renaming the statements to patientTable, patientList, measurementTable, patientHistory and patientTrend. I am keeping them as functions, not turning them into constants, because the history and trend statements splice in an id that is checked first: Error 13 when it is empty or not a whole number, Error 6 when it is outside the 16-bit range.

Next to each statement I am declaring its columns. The two appended tables get columns by name. The three walked lists get columns by position, and the list also notes that the grid shows its first two columns. The SQL text itself must not change. In this benchmark, only the calls that fill the patient and measurement tables and the timed list and history reads need new names. The tests and the test-file helpers have to be updated the same way. The existing tests should still pass unchanged in meaning, and that shows the renaming altered no query.